In the account test rig, signing in always installs the plain account routes itself. A test therefore cannot set up its own reply for one of those routes beforehand, such as a custom referral response. Tests need a way to lay down the default routes first, override some of them, and then sign in without losing the overrides.

Right now signedIn() calls serveAccount() unconditionally, then loads the model and clears the recorded requests. Take a test like the referral one, which wants its own GET /api/v1/referral reply before the screen opens. If it registers that reply before signing in, serveAccount() probably installs the default for the same route over it, depending on how the scripted service resolves duplicates. If it registers after, the model's load has already run. So I want an explicit step that installs the defaults early, leaves room for the test to replace a route, and then keeps signedIn() from installing them a second time.

I'll add a served flag to the rig, defaulting to false, and a serve() method that calls serveAccount() and sets the flag. signedIn() will only call serveAccount() when served is still false. Tests that never call serve() behave as before. The referral test in the other rig will call rig.serve() before its on() override. A test should check that the overridden referral values actually reach the view.